The scanner pool only looks for newly published engine or data versions inside a request: once the check interval has passed, the next request that asks for an object pays the cost of making and binding a fresh one. When no requests arrive, nothing is picked up at all, and the advertised ISTag stays stale. Version checks and fresh objects should happen in the service's own background, on a regular schedule, so requests never wait for them. The tests should pin down how the pool takes a fresh object in, both when objects are idle and when all of them are lent.

Today CScannerPool takes a check interval in seconds and an injectable clock. Acquire compares the clock with the last check, and once the interval has passed it makes a fresh object that reads the new versions, letting an idle one go. The fixture drives this with a member `now` that the tests bump, and the service builds the pool with `g_settings.versionCheckSeconds`. So the cost of binding a new engine falls on whichever request happens to arrive after the interval. If a refresh cannot bind, that request keeps the object it already has. With no traffic, versions are never read again.

I want to take the timing out of the pool entirely. The pool gets an explicit refresh call that returns false and fills in the error when it cannot bind. The constructor loses the interval and clock arguments. The service starts its own thread in OnChildStart that waits on a condition variable for `versionCheckSeconds`, which I lower from 15 to 5 because a check no longer costs a request anything. Each time it wakes, it refreshes, logs only when the error differs from the last one, and updates the ISTag. ReleasePool sets `stopping`, notifies, and joins the thread before deleting the pool. I prefer this to keeping the clock and checking inside Acquire, because any version of that still ties refreshes to traffic and puts binding on the request path.

The edge cases come from how the fresh object enters the pool. If an object is idle, the longest idle one is released to make room, so the size stays the same. If every object is lent, the fresh one is simply one more, so the pool can exceed the peak number of concurrent requests by one. The concurrency test's bound therefore moves from 8 to 9. A refresh that cannot bind must leave the pool exactly as it was: the same size, the same idle count, and the old object still acquirable.

In the tests I drop the fake clock from the fixture and construct the pool with two arguments. The first test checks that an ordinary Acquire still reuses the objects it finds and sees "1.0". After the refresh call it should see "2.0" with size 2, idle 2, three creations and one release. With both objects held, a second refresh should grow the pool to 3. The bind-failure test checks that the refresh returns false, size and idle stay at 1, and Acquire still succeeds. The concurrency test runs a refresher thread alongside the requests, still requires no refusals as in use, and ends with all objects idle and all of them released with the pool.